After a program changes TZ, the local-time calls can keep answering for the previous zone. This happens when setenv or a rewritten putenv buffer is used without tzset. It also happens when the old and new zones share names and standard offset but differ in the direction of their seasons, as Europe/Dublin and a POSIX "IST-1GMT-2" rule do. In those cases the daylight flag from _localtime64, the hint _mktime64 reads, and GetTimeZoneInformation's seasons stay with the old zone.

Each call should answer for the zone TZ names at that moment, whichever call comes first. Callers that switch zones at run time get wrong hours and flags today.

Today processReversedSeasons keeps a thread_local cache keyed on the C library's tzname pointers and timezone. It only looks at TZ again when those change. The two conditions share a cause. glibc's localtime_r probably does not reread TZ by itself, while mktime does, so the outcome depends on call order. And zones such as tzdata's Ireland and a POSIX rule with the same "IST GMT" names and +1 standard offset look the same to the cache even after tzset. So a zone switch without a change of names leaves the reversed flag from the old zone.

I want the key to include TZ itself, not only what the C library shows. Searching environ on every query would cost a third of the C library's answer, so that is too slow. Calling tzset on every query is also heavier than needed. Instead I keep a per-thread ZoneKey. It holds environ's pointer, TZ's slot in it, the entry pointer and a copy of its text up to kTextRoom, along with tzname, timezone, daylight and the seasons. sameTzEntry checks the key cheaply. The environment pointer catches a reallocated array. The slot and entry pointer catch setenv replacing TZ and unsetenv moving entries down. The text comparison catches a putenv buffer that was written again in place. For an unset TZ, I record the end slot and the entry just before it, so that a TZ added at the end is noticed. I have to think through one case here: an array shrunk in place and then grown, whose old tail belongs to the allocator. When the key no longer matches, the function brings the C library to the current zone and recomputes. The key lives in initial-exec, constant-initialised TLS, so no guard sits on the hot path and nothing is destroyed before a late caller's query at thread exit.

The interface changes with it. processReversedSeasons returns a const ReversedSeasons pointer, null when the zone is not reversed, and the struct moves into the shared header. toWindowsDaylightFlag and fromWindowsDaylightFlag become inline and take that pointer. _localtime64 and _mktime64 call processReversedSeasons before localtime_r and mktime, so that the flag conversion and the C call answer for one zone. <optional> goes, and environ needs a declaration. The header comment for _localtime64 and the others should say they follow TZ at the call, also without tzset. GetTimeZoneInformation probably has to go through the same path, and I need to check that it does.

One case stays out of reach. Suppose TZ is set back to zone A after the C library read zone B, and A and B have the same names and standard offset. Then nothing the C library exposes tells them apart. I will document that limit and not paper over it.

The test, FollowsTheZoneTzNamesNow, takes each start zone, including an unset TZ and an empty one, to each target zone. It switches in four ways: plain setenv, setenv with tzset, a putenv buffer rewritten, and set back after tzset. The set-back way is skipped for the case above where names and standard offset match. Each switch runs with _mktime64 first and with it after. The test expects the following:
- _mktime64 of 15 July 2024 at 12:00 with the daylight hint gives kJuly minus the summer offset, the flag set and hour 12.
- _localtime64 on 15 January and 15 July gives flag 0 and 1 with the matching offsets.
- GetTimeZoneInformation gives Bias and DaylightBias equal to the negated winter offset and the winter-minus-summer difference, in minutes.
- The zone id GetTimeZoneInformation returns for now agrees with localtime_r.

After each case TZ goes back to UTC, so the static buffer leaves the environment.